The paint filter takes far too long on big photos. Every stroke is planned and drawn at the photo's full resolution, so a large camera image costs many times what a screen-sized one does, and the look hardly gains from it. Large photos should cost about what a picture of moderate size does, while strokes keep their size relative to the picture and the canvas weave stays crisp at full resolution. Alongside this, short strokes currently end in square, ragged tips, and the relief's edges are harsh. Both should look more like real paint.

Today PaintKernel works directly on the source picture. Width and height come from src, unit is the diagonal over 1000, each layer's radius is scaled by it, and the grid of stroke starts has one cell per radius across the whole image. Strokes are rasterised onto a float canvas the size of the source. The final pass shades by the relief's Sobel gradients and multiplies in the weave, all at that same size. Every stage therefore grows with the pixel count. Since stroke sizes are relative to the picture, a 6000-pixel photo gets the same strokes as a 1000-pixel one, just drawn with far more pixels each.

My fix is to paint on a canvas whose longest side is at most 1200 pixels. I compute a fit factor, min(1, 1200 over the longer side), and area-resample the output-sized input down to that size. The existing pipeline then runs unchanged on the smaller src. Because unit comes from that canvas's diagonal, strokes keep their relative size. The shaded painting is enlarged linearly to the output size. Only the weave is laid at the full output size, with its period taken from the output's diagonal, because a weave that was enlarged with the rest would look blurry and oversized. I rename the input parameter to output so it is clear which size is which. I considered keeping the source size and simply thinning the strokes, but that still leaves full-size rasterising, Sobel and shading passes. Capping the canvas bounds every stage at once.

There are a few edge cases. The empty check has to move ahead of the resize, and dst is created at the output's size before anything else. Each side of the painting is at least 1 pixel, so a very elongated picture never rounds a side down to zero. When fit is 1, the painting size equals the output size, and I shade straight into dst and skip the resize. I tell the two paths apart by comparing data pointers. Both ParallelRows passes honour cancel, so the first pass must return false when it is cancelled instead of falling through to the resize.

Since I am in the stroke code anyway, I address how it looks. Each layer gets its own grid spacing in radii: 1.3 and 1.2 for the impressionist style, 1.0 for its unused third layer, and 1.8, 1.5 and 1.3 for the other style. This spreads the starts out, so there are fewer, cleaner strokes. Starts are jittered by the spacing rather than the radius. The brush texture is read with u clamped to 0.08..0.92, so the round caps use the brush's body and not its ragged bristle tips. A Gaussian blur of sigma 0.8 on the relief softens the steps before the Sobel. I also lower the non-impressionist style's fifth scalar from 1.2 to 0.8, tuning the look to the new canvas.

Nothing outside this file needs to change for this. The signature keeps its types, and only the first parameter's name changes. Callers should probably be checked to confirm they expect the output size to equal the input size, which still holds.

A test should check that a picture larger than 1200 pixels comes back at exactly its own size. It should check that the result is the same under different thread counts, since the file promises the picture does not depend on them. It should check that empty and one-pixel-wide inputs succeed. A test that a small picture takes the direct path would also help, along with an assertion that cancellation during the shading pass returns false.